The handwriting effect moves each line of text on its own: the whole line is nudged sideways and its baseline drifts and bows from start to end. Everything else the layout draws stays fixed where the plain layout put it. That covers underlines, character highlights, inline pictures and list bullets. So an underline no longer sits under its drifting words, a highlight slides off its text, and numbered list markers don't follow their paragraph's shifted start. Whatever belongs to a single line should move with that line's hand. Backgrounds that span several lines should stay put.

Today Draw runs in two passes. The first hands the document layout a painter on a TTextlessDevice. Its engine, TTextlessEngine, forwards every non-text primitive to the real painter with the layout's transform and the target's base transform, and nothing else is applied. The second pass, TGlyphPainter, walks the blocks and draws glyphs line by line. Each line is shifted sideways by a wobble, and each glyph's baseline is moved by a drift that grows linearly across the line plus a sine bow. Those per-line numbers live in a private TLine that drawLine fills from a key mixed from the seed, the block number and the line index. The mismatch comes from the two passes not sharing that information: glyphs move, decorations don't.

The first step is to lift the line description out of the glyph painter into something both passes can build. I'll make a THandLine constructed from the amounts, seed, block and line index that reproduces exactly what drawLine computed: the key, the wobbled origin, left, width, drift and bow. Because the key is the same mix of seed, block number and index + 1, the first pass can rebuild the same line independently, with no state passed between passes. Per-glyph drift becomes a driftAt method so the formula lives in one place.

Decorations can't follow the per-glyph curve exactly, since a rectangle or a path gets a single affine transform. I'll approximate. The wobble becomes a translation and the linear drift becomes a shear slope of drift/width, anchored at the line's left edge. The bow becomes its mean over the line, 2/π times bow, added as a vertical offset. That is close enough for an underline or a highlight and keeps pictures intact. The alternative of warping paths point by point would break images and tiled pixmaps, so one transform per draw call is the better trade.

The engine has to know which line a primitive belongs to. I'll give it a follow callback taking the primitive's bounding rectangle in document coordinates, and every draw call will compute that rectangle: paths, polygon and point sets, rect and line arrays (lines padded by half a unit so horizontal ones have height), ellipses, and image targets. In Draw, the callback hit-tests the rectangle's centre with FuzzyHit and finds the block. It then looks for a line whose band contains the centre's y and whose height the rectangle doesn't exceed by more than 1.5 times. Anything taller, such as a paragraph background spanning lines, or anything that matches no line, gets the identity and stays where it is. The callback result has to be combined between the layout painter's transform and the base. The rectangle is mapped through the layout transform first so it is in document space.

List numbers need their own care. drawListNumber used a block key passed in. It will now build the first line's THandLine and derive its key from that. It will add the line's horizontal wobble to the marker's origin but no drift, so the marker starts where the paragraph starts. Amounts must be computed once in Draw and shared by both passes.

A test should pin down three things. An underline under a line with nonzero drift gets the same translation and slope as the glyphs' start. A multi-line block background is untransformed. Identical seeds give identical keys in both passes. Edge cases to check are zero-width lines, already clamped by width being at least 1, an empty hit test, where qMax clamps the position to 0, and blocks without a layout.